The test double for the audio server can report a loss but nothing else. The window never learns when the server comes back or when its ports appear, go or return. Its device and port lists then go stale, and a chosen MIDI port that reappears is never opened. The virtual server should be able to announce these changes so the window can follow them and tests can drive it.

Today TVirtualServerMonitor keeps one loss handler under mutex_. Lose() clears available_, copies the handler under the lock and calls it outside the lock, so a handler that posts or re-enters cannot deadlock. There is no way to say that the server is back or that its ports changed. The window gets only a poll via SetAvailable, so it cannot refresh its lists or open a MIDI port it is waiting for. I will add a change handler stored beside the loss handler and guarded by the same mutex. I will also add a Change(change) call that copies the handler under the lock and invokes it outside, mirroring Lose().

For kBack, Change should also set available_ to true, so a "back" report agrees with the availability the poll reads. kPorts leaves availability alone. Tests call Change from a separate thread, which is why the handler is copied rather than called while holding the lock. With no handler set, the call must invoke nothing. Tests should check that a kBack while stopped shows the return without starting anything, and that a kPorts refresh updates the lists and opens the awaited port.